The command line accepts a MASK only in dotted form, as typed in the window (255.255.255.192). Users should also be able to write a prefix length, /0 to /32 (for example /26), meaning the dotted mask of that length. The answer should be exactly what that dotted mask gives. Malformed prefixes should get a clear usage error.

Right now readMaskAndSegment copies words[2] straight into request.mask and then refuses only an empty mask, so "/26" goes on to the window's mask check as literal text and gets refused. I want a slash word turned into its dotted mask before that point, and other words passed through unchanged. The conversion goes in a small readMaskWord helper in a new prefix_length header. It fills request.mask and returns an optional problem string, the same shape readMaskAndSegment already uses. Converting early means every later check sees the dotted text exactly as if the user had typed it, so /0 and /8 still meet the prefix refusal, /16 on class C meets the class C refusal, and /32 meets the general refusal.

Parsing has to be strict. It should reject /33, a bare "/", letters, a sign, leading zeros such as /026 or /05, and digit runs too long for an int. Each of these gets "the prefix length is /0 to /32, not \"…\"". The help text also needs a paragraph explaining this. Tests should check that each prefix prints byte-for-byte what its dotted mask prints, JSON included, and should also cover the misuse messages.